The card link's protocol logic can only be run the way the main window wires it. The window glue connects the serial port, the protocol engine and the once-a-second clock, and the fuzz harness and line tests each rebuild that wiring by hand, so they can drift from what the program actually does. Measurements also come out as ready-made display strings, so any check has to compare formatted text. I want one window-free place that runs a card conversation. The fuzzer should drive exactly that, and measurements should be reported as plain numbers.

Today the fuzz harness builds its own `LinkClock` and a `LinkEngine{port, image, clock}`. It calls `engine.Timer1Timer()` for a tick, `Button1Click`/`Button2Click`/`Button3Click` for the buttons, and `clock.Timer2Timer(time, engine)` for the second tick. It listens to `measurementShown` and checks four strings. The temperatures are rebuilt with " °C", and a byte above 128 is read as that value minus 256. The humidity carries " % rel. LF". So the fuzzer tests a hand copy of the window's wiring, not the wiring itself.

The root issue is that the glue sits inside `CardLink`, bound to the form's timers and widgets. Nothing without a window can run a session as the program does. The clock also needs the engine passed in on each second tick, so every caller must know how the poll is started. The serial port is also moving to reads that never wait: bytes show up only through the event loop, with an arrival signal. An engine step must then run on a Timer1 tick and on an arrival alike, and each caller would have to set that up again.

So I'm moving the wiring into a `CardSession` that owns the engine and the clock. It offers `Step`, `Send`, `Reset`, `Measure` and `SecondTick(time)`, and emits `measured` with four ints. In the harness it is built on the fake port and the image. `CardLink` probably uses a form that makes its own serial port, since it builds the session from the image alone. I could keep building `LinkEngine` with a separate clock, as the current code invites. That would leave the fuzzer outside whatever the session adds, such as the arrival-driven step or the second-tick handoff. Instead the harness keeps references, `engine = session.engine()` and `clock = session.clock()`, only for its invariant checks.

The checks must keep their meaning. With the port closed, a step must send nothing and leave `LinkStep()` where it was. After Reset the harness still breaks off and demands `LinkEngine::Idle`. Progress values must stay between 0 and `LinkEngine::UploadDone`. For measurements I keep the same sign rule in integer form: a byte up to 128 stays as it is, and a larger one has 256 taken off. Humidity becomes the raw byte, and `MeasureCount()` must still be 4. The strings with units now belong to the window only, through `CardLink`'s measurement display.

Other parts follow. `CardLink` takes its controls, the image and two callbacks instead of the whole form, and connects its buttons and signals to the session. The port-loss notice becomes a session signal. `LinkClock::Timer2Timer` drops its engine argument. The clock tests check `Values()` (the today mask and the second), and the status cases check connected and wrong-version flags rather than texts. The line tests drop their hand-built engine and clock and run the session against the virtual card. The read test now shows that a byte on the line is not yet readable until the event loop takes it in. The harness header comment should also say that one step covers both a tick and an arrival.

Whatever the byte stream, a `measured` signal must equal the decoded `MeasureBuffer`. A step with no port must be silent. Reset must land in Idle, and progress must stay in range.